Screen readers get nothing useful from the dialog status bar. It is a plain, unnamed widget, so assistive technology cannot identify it as a status bar or read its text. The status bar should announce itself with its role and content, in the same way the other dialog controls that are now being made accessible do.

Right now StatusBarCtrl::Create builds the bar as a plain QWidget inside the dialog's client area. It sets the object name to the id and sizes the bar from the font height plus 8, and the status text goes into QLabel children. A bare QWidget carries no role that an accessibility interface can map, so a screen reader most likely treats the bar as an anonymous container. I want the bar to be a StatusBarWidget from AccessibleControls.h, the header that the up-down arrows, IP address fields and DialogWindow::nameControls already depend on through installAccessibleControls.

I'll keep the change to a swap of the constructed type. Setting an accessible name on a plain QWidget would not give the bar a status-bar role. Geometry, object naming and deletion stay exactly as they are. I still need to confirm that StatusBarWidget derives from QWidget and accepts a parent, and that the interface factory is installed before the bar is queried. A test should create the control and check that QAccessible reports a status-bar role and exposes the label text.